The test helpers expose `floatBytes` as a public helper, but only `readKAnswer` uses it to encode a coefficient value. The wanted outcome is a smaller helper interface that drops the one-caller helper. The read answer must keep the same bytes, so the coefficient tests stay as they are.

Today `floatBytes` takes the bit pattern of an IEEE-754 single with `std::memcpy` into a quint32 and writes it little-endian into four bytes with `qToLittleEndian`. It is declared in the header next to `withCrc8`, and `readKAnswer` appends its result after the header bytes 0x39, address, 0x4C, 0x04 before `withCrc8`. Its only purpose is to build that read answer, so having it as its own helper adds interface for one caller. I will move the encoding into `readKAnswer` and delete the function and its declaration. The description of the byte order moves into the comment above `writeAck`/`readKAnswer`.

Before deleting, I need to check with a search of the project that no test calls `floatBytes` directly. Any such caller would have to use `readKAnswer` or its own encoding. The frame bytes do not change: same memcpy, same little-endian order, same CRC. That means existing read-coefficient tests should pass unchanged, and they are the check. A check worth having is a value such as 1.0f, whose bytes must come out as 00 00 80 3F before the CRC.